The firmware update's block messages, meaning the per-block progress line and the "wrong block" failures for the command, address and data frames, are fixed strings in the code. Translators therefore cannot reach them, and they stay untranslated when the interface is shown in another language. They should be translatable like the other operator-facing texts.

Right now blockFailureText builds its message by gluing a per-kind prefix (" 31 ", "addr ", " data ") to QString::number(number) and ",wrong block". blockProgressText concatenates "Block " with number - 1. Neither passes through tr, so lupdate never sees them. Because the text is split into pieces, a translator could not reorder the number even if the pieces were extracted. The neighbouring sources are getting the same treatment: a small namespace-local struct with Q_DECLARE_TR_FUNCTIONS giving a context name. I'll use UpdateSequence here rather than making these free functions members of a QObject.

Each failure kind becomes one whole sentence with a %1 placeholder, so every kind returns its own tr string. The default branch still returns an empty string. The leading and trailing spaces and the missing space after the comma have to stay exactly as they are, because the wording is probably compared or logged elsewhere. A test should pin that untranslated output still equals " 31 5,wrong block", "addr 5,wrong block" and " data 5,wrong block". It should also check that blockProgressText(1) gives "Block 0", since it keeps the minus-one offset.